Sorting and grouping large file lists costs more memory and time than it should. Every row keeps a full 8-byte key for columns such as the extension or a year, even though they have only a handful of distinct values. Each time folders are appended, keys are recomputed for every folder. Only keys that lead the sort benefit from cheap bucketing. The goal is lower memory use and faster sorts and merges on big tables, with an order that stays exactly what the column comparisons give, and ties kept in the order rows were appended.

Today `TGridOrder` keeps one `std::vector<quint64>` per key in `m_keyValues`. For a key kept by row, that is one quint64 per table row. For a folder-derived key, it is one rank per folder. Beside it sit `m_folderOrder` and `m_topRank` for each key. When folders are appended, `rankFolders(keyIndex)` builds a fresh vector of `folderKey` for every folder, sorts the new ones, `inplace_merge`s them into the old order, and then walks the whole order calling `lessFolder` on each neighbour pair to make dense ranks. `sortRows` buckets rows by folder place only when the leading keys derive from the folder. Every place with more than one row is then handed to `sortItems`, unless the folder keys are all the keys.

I plan to store row keys in a small `RowKeys` structure. While a column has at most 65536 distinct values, each row keeps a quint16 id into a `Values` list of distinct keys, with a `TValuePlaces` index used only for appending. Once `insert` refuses a new value, the ids are expanded into per-row keys and the structure stays in that mode. `keyValue` reads through `at(row)`, and `updateKeys` appends through `append`. Growth of `Ids` must only happen while `ByValue` holds.

Folder ranks move to a per-column `FolderRanks` holding `Order`, `TiesBefore`, `Rank` (now quint32) and `Top`. `rankFolders` then takes a column. I stable-sort only the added folders and place each with `upper_bound` in the old order, then copy the order once. An old folder keeps its stored tie flag unless a new folder now sits directly before it. In that case the tie is recomputed against the new neighbour. Because `upper_bound` puts a new folder after everything it ties with, appending order survives among ties. Ranks then come from the tie flags without comparing old neighbours again. `clear()` has to reset the map and the row keys.

For sorting, a recursive `sortRange` replaces the one-level split. Ranges of 256 rows or fewer go straight to `sortItems`. A run of folder keys at any position is dealt into places by `folderPlaces(firstKey, keys, …)`, which generalises `leadingFolderPlaces`. The places are cached per key index in a `SortPass`, and each place recurses on the key after the run. A by-value row key deals by the rank of its value. There I sort the distinct values once and reverse them for descending keys. A value that is not exact stands for several texts, so its place is sorted again on the same key rather than the next one. Both paths fall back to `sortItems` when places times four exceeds the row count, because counting would cost more than sorting there. The dealing is a stable counting pass, which keeps appending order inside a place. When there are no folders, the cached places stay empty, and I must not compute them.

`buildGroups` calls `sameGroup` for every neighbour. I will compute the first row's key once per group and pass it in, since `keyValue` now goes through an indirection. The unused `FolderExt` constant can go.

A test should build tables large enough to pass the 256-row threshold and to overflow the distinct-value limit. It should check that both a full `rebuild` and batch-by-batch `merge` produce exactly a stable sort by `TGridSortKeys::compare` over grouping plus sorting keys. The keys should include folder keys not in first position, descending keys, and inexact prefix keys that tie. The existing comparison check can probably be factored out and shared with it.